The SMTP monitoring probe falls short of what monitoring systems expect from a plugin. Its warning and critical limits only take plain numbers, not the usual plugin range syntax. Its performance data rounds to milliseconds, so loopback round trips show as zero, and it gives one total time with no connect or greeting times. It has no overall time limit with a chosen state for a run that exceeds it. Its texts are always English. The probe should accept standard ranges and echo them back as given, report finer per-phase timings, handle a run that exceeds its limit, and speak the user's language.

Today JudgeProbe takes the outcome and a ProbeThresholds holding two doubles, warningSeconds and criticalSeconds. It raises the state when the time is strictly above a value, critical before warning. The performance string is built inline as "time=…s;W;C;0", with every number passed through FormatSeconds at three decimals, so thresholds come out as "1.000;5.000". The summaries are fixed English: "220 greeting, 0.012 s", the failure detail followed by the elapsed time, "server not reached" and "interrupted". The result enum knows nothing about a run that passed an overall limit.

The thresholds need to become ranges in the form monitoring plugins use. A plain "N" should keep its old meaning of alerting only above N, and the boundary test with "0.5" and "2" should hold that. I will hold a ThresholdRange for warning and critical, defaulting to "1" and "5", and ask each whether it Alerts on the seconds, still checking critical first. The performance data should carry the thresholds exactly as the user wrote them, through the range's text, and not reformat them. Reformatting a range would distort it, and echoing the input is what plugins do. The defaults now print as "1;5" where they used to print "1.000;5.000".

The three decimals are too coarse, because a loopback round trip finishes in well under a millisecond. I will move performance formatting into a helper that prints seconds with six decimals, and add "connect=" and "greeting=" entries only when the outcome carries those optional times, each with empty thresholds and a minimum of 0. The human summary keeps FormatSeconds at three decimals. The unit moves out of this code into the message template, so the English text gives "0.250 s" and the Traditional Chinese one "0.250 秒". That is why JudgeProbe takes a Messages. Every summary that is not just the outcome's detail goes through Text::kProbeGreeting, kProbeFailure, kServerNotReached or kInterrupted, and those entries and their translations need to exist in the messages module. I could have kept the English literals and translated afterwards, but the detail and elapsed time sit in different places in each language, so an argument-based template is the only workable shape.

The new kTimedOut result takes its state from outcome.limitState, which defaults to critical. It splits on outcome.reached. If the server was never reached, there is no meaningful timing, so performance is cleared and the summary is just the detail, as with kUnreachable. Otherwise it reads like a failure, with the elapsed time and the performance data. The limit state is user-chosen, so I also need ParseProbeState. It accepts a state name case-insensitively, by uppercasing each byte and comparing against StateName, or a single digit. The digit path assumes kOk through kUnknown map to 0 through 3 in that order, so I should check the enum declaration. Any other input returns nullopt.

Callers must change along with this. The header needs the new ProbeOutcome fields and the new signature. The program that runs the dialogue has to fill in connectSeconds, greetingSeconds, reached and limitState, and pass its Messages. Option parsing needs to build ranges and a limit state. I still need to look at where else JudgeProbe is called.

Tests should pin down four things. The strict boundary behaviour with ranges. The exact English status line for a warned outcome with connect and greeting times, "time=0.250000s;1;5;0 connect=0.000400s;;;0 greeting=0.012500s;;;0". The Traditional Chinese greeting summary. The interrupted UNKNOWN line. It would also be worth covering kTimedOut in both its reached and unreached forms, and ParseProbeState with mixed case, digits and junk.